Data tasks keep every reply body in memory. Across many concurrent server calls, that means large attachments, which are never read, can pile up without limit. A data task should be able to stream its body into a file, the same way a download does, and hand that file over in its result. The file must be closed before the completion runs, and closing it must never block the delegate queue, which may be the main queue.

Today the finish closure in UrlSession::dataTask guards against delivering twice. It then posts straight to the delegate queue. There it moves the completion out, calls it under guardedCall, and only afterwards removes the task from RunningTasks. A DataTaskResult can now carry a file when the request's bodyToFile says so, and that file has to be closed before anyone receives it. A close can wait on the disk, and queue_ may be the main queue, so I won't close the file inline there. I'll do what downloads already do: when result.file is set, close it on globalQueue() and only then post the delivery. A result with no file keeps the direct path. I'll pull the queue hop out into one local `deliver` lambda so both paths share it. That keeps the order "completion first, then remove from RunningTasks" in a single place.

The delivered flag still flips before any hop, so a second finish cannot race the close. The result, and its dataShare, moves through each hop rather than being copied, so the memory budget isn't held by stray copies. ServerCom has to take the result by value so it can move the file and dataShare into its reply body. A test should pin down that a bodyToFile task's completion runs on the delegate queue with a closed file and data "". It should also pin down that the task leaves RunningTasks only after the completion.